The scheduler test RescanAskedDuringAScanIsServed is flaky. It waits until one alarm is planned and then requires exactly two completed scans. Depending on which worker reads the clock first, that exact count is not guaranteed. The test should check only what the scheduler actually promises: a rescan requested during a scan is still served and the task gets planned. It should not fail on harmless timing differences.

Right now the test adds a daily task to the store, calls RescanTasks while the first scan is held on the clock, and releases the clock. It then waits for pendingAlarms().size() == 1 and after that expects scansCompleted() to equal exactly 2. That assumes the first scan did not see the new record. Another worker can be the clock's first reader, though, so the first scan may or may not have read the store after the add. If it did, one alarm is planned before the owed second scan finishes, and the wait can return while the count is still 1. The exact equality is also too strict in general.

I'll fold both conditions into a single wait: one planned alarm and scansCompleted() >= 2. That pins down the real guarantee, which is that a rescan asked during a scan still runs and the task ends up planned. I'm also switching from ASSERT to EXPECT, with a message that prints the scan count and the planned count, so a timeout is easy to diagnose.